The serial channel's port opening is tied to the app's window. It reads the selected port from the window's port list and, when no events sink is given, shows its own "Can not Open COM" box. The device layer should open a given port number without knowing about the window or the UI. Failures should always go to whoever is running the conversation, so the device code can run and be tested without a window.

Right now OpenSelectedPort takes a Window and a nullable LinkEvents pointer. It works out the port as window.PortSelection() + 1. On failure it either calls events->PortNotOpened or, when events is null, builds a message box from message::kCanNotOpenCom plus the port number. AwaitLink also checks the pointer before calling WaitingForLink. So there are two reporting paths, and the channel depends on app/window.h. The device commands are moving to DeviceLink plus a DeviceSeat: EnterUpdateMode, Connect, Upload and the download all take a port number and a seat. The channel should follow the same shape. I'll have it take the port number and a DeviceSeat reference, and drop the pointer, the fallback box and the user_messages include.

A reference rather than a pointer means every caller has to supply a seat. Whatever used to rely on the window fallback now needs a seat that shows that message itself, and that needs checking. Tests should pin two things with a fake seat. On failure, PortNotOpened gets the right port number and result. WaitingForLink is reported only when the link is not already Connected.